The point-in-polygon search over outlines has a fast path. It skips computing the exact crossing for an edge when the ray clearly crosses it far from its ends. It gains nothing for edges whose line the ray's line meets far behind the query point or beyond the ray's end. Those edges clearly do not count, yet they still go through the exact crossing computation. I want those clear misses decided just as cheaply. The results must stay identical to the plain search, including for points that lie on an edge or one ulp off it.

Right now the per-ray helper in CDPoly has a yes/no shortcut, ClearlyCrosses. It returns true only when an edge counts by a margin far wider than any rounding of its crossing. Every other edge that passes MayCross goes to CrossLL. Many of those are edges whose line the ray's line meets well behind the point or well past the ray's end, and they are clearly not counted. Computing their crossing wastes time.

I'm replacing the boolean with a three-way verdict: counts, misses, or unsure. Only the unsure case falls back to CrossLL. A second boolean for the miss case would also work. But the side computations that decide "far from the ends" are the same ones that decide "far behind or beyond," so one function returning the answer keeps the margin logic in one place. The caller's use of the old function has to move to the new enum. That lives in the other file, and I still need to check every call site.

The risk is a miss verdict on an edge the exact path would count. That could happen when the crossing sits near the query point itself, near the ray's end, or when the ray runs almost along the edge. So the test points have to probe those places hard. The current point generator places points a third and half along each edge. I'm widening that to 63 evenly spaced points (k/64 for k from 1 to 63) along each edge, each also nudged one ulp up and one ulp down in y with nextafter. That puts points exactly on, just before, and just behind edge crossings, where a wrong margin would flip the answer. I'm keeping the one-third point explicitly, since 1/3 is not a multiple of 1/64 and it was covered before.

The direction test's comment should say that clear misses are now skipped too, and that it checks points before and behind the wedges' edges. The generator's comment should describe the denser sampling and the ulp neighbours. The tests should pin that FindPolygon over outlines returns the same polygon as the plain search for all of these points, across the far origins already in use.